Today a settings file that is truncated, padded, or has a damaged header still gets read as far as it goes. The "show" command prints whatever partial image comes out. Such files should instead be refused outright as corrupt or of unknown format, so that none of their content is taken as real settings. The stream fuzz harness should also hold to that rule.

The stream reader treats input as untrusted and tolerates short streams. It fills whatever bytes are there, so a cut-off or padded file quietly becomes a partial image. I'm adding a whole-file layout check, StreamLayoutFits, that derives the exact expected length from the header. It counts the named regions as each version's reader takes them, which means skipping regions 1..4 for v≤1 and the voice index for v0. It applies the reader's own rule for the unnamed region 14 that older writers appended, and adds the SMS area only when the flag is set. Unused header bits must be zero. Versions above 4 pass, because the reader already reports those as unsupported. I'm keeping this as a separate predicate rather than tightening the reader, because the reader must still tolerate short streams.

In this fuzz harness I'm pinning the invariant that connects the two. If the layout check accepts the input and the result is not unsupported, the read must be Ok, meaning it was never cut short. I'm also adding an assertion that the stream built from a kSaveHeader save always passes the layout check. Separately, unit tests should cover the edge cases: one byte more or less, a promised SMS area that is missing, version rewrites, a stray header bit, header-only input, input shorter than 4 bytes, and version 5.